A parameter block descriptor gives plugin code no way to attach a user dialog procedure to its rollout. Plugins that want custom UI handling need to register one on the descriptor, either for the default rollout or for a specific map id. It should reach an already-open map or the next map to open.

ParamBlockDesc2 today offers counting and ID/index lookup but nothing for the rollout's dialog procedure. Plugin code ported from the 3ds Max SDK probably calls desc->SetUserDlgProc(...) and fails to compile. I am adding two overloads that mirror that API. One takes an optional proc, defaulting to nullptr, for the default map. The other takes an explicit mapId for descriptors with several rollouts. A forward declaration of ParamMap2UserDlgProc keeps the header free of the iparamm2.h dependency.

The semantics need care. If a map for the id is already open, the proc goes to the newest open map. Otherwise it is stored and handed to the next map that opens. Passing nullptr should clear it. The implementation and the map-opening code (probably in the iparamm2 side) still need a look. Tests should pin down the open-map case, the pending case, the mapId routing and clearing.